When a document runs a long count, the main window's status bar gives no sign of how far along it is. The user just waits. The status bar should show the running count's progress while one is going and otherwise look exactly as it does now.

Today CreateStatusBar sets up the message pane with the idle text and then builds the KANA, CAP, NUM and SCRL indicator panes, with a timer when keyboard locks are known. None of it reflects a count in progress. CMainFrame::OpenWindow hands each new CResultDocument to a CChildFrame and adds it to the MDI area, and the frame keeps no link to the document's counting. I plan to put a progress widget into the status bar as the first permanent pane, with stretch 1. When it is visible it takes the space of the message pane. When it is hidden the bar looks as it did before. A separate progress window, or drawing into the message text, would lose that property.

OpenWindow tells the widget to Watch each document before the document pointer is moved into the child frame, so every opened result is tracked. The widget class, and how it behaves when several documents are counting or a watched one closes, lives elsewhere and probably needs a look. The header gets a member, initialised to null, and a CountProgressBar() accessor so tests can reach the widget. A test should check that the widget is hidden when no count runs, that it shows while a watched document counts, and that it sits before the indicators.